The resampling commands under Transform ("Make Isotropic", "Change resolution" and "Rotate & Create new volume (changes voxel size)") mishandle real volumes that contain undefined voxels. When an undefined voxel holds the void value rather than NaN, it gets blended with its neighbours, producing "defined" voxels near 2.5e59 or 7.5e59. With NaN, the rotation's Gaussian downscale spreads undefined values across its kernel and eats the rim of the map. Undefined voxels should stay undefined, defined voxels should keep their true values, and NaN and the void value should give identical results.

Undefined voxels in a real volume can be NaN or the large void value, and the rest of the program is meant to treat the two alike. The resampling rows do not. A void-valued voxel is probably fed into the interpolation weights like any other number. On a volume of constant 50 with a single void voxel, the result therefore contains voxels around 2.5e59 and 7.5e59, which are treated as defined and are wildly wrong. A NaN voxel instead poisons every output voxel whose kernel touches it. That is most visible in the rotation's Gaussian downscale, which leaves fewer defined voxels than plain resampling because the rim of a masked map turns undefined.

The sound rule is to recognise undefined voxels, whichever encoding they use, before any weighting happens. Each output voxel should then come only from its defined contributors, and become undefined only when none are usable. I would rather do this inside the shared interpolation and Gaussian paths these rows use than add a per-command clean-up pass. A pass that first converts void values to NaN would remove the huge numbers, but it would not stop NaN spreading through the Gaussian kernel, so the rim loss would remain. Undefined voxels should be left out of the weights, not just re-encoded. Where exactly each row resamples, and whether they all share one routine, still needs a look before I touch it.

There are edge cases to weigh. An output voxel sitting entirely over undefined input must come out undefined, not zero and not the void value. The comparison should use the project's own undefined-real test, not a bare NaN check, so that both encodings are caught. The Gaussian option must not change how many voxels are defined at a masked boundary. Downscaling may smooth values, but it should not shrink the defined region compared with plain resampling.

Sibling commands have the same weakness. The local Otsu ROI and the basic feature response map both treat undefined voxels as zero today. They are being brought into line alongside this fix, each with a test that compares the NaN run with the void-value run.

For this file I want one table-driven test that runs every row on a NaN volume and on its void-value twin. Two volumes cover the cases. The first is an 8×8×4 volume of 50 with one undefined voxel at (3,4,1), used for "Make Isotropic" with 1.0 and "Change resolution" with 0.7, 0.7, 0.9. The second is a 16×16×8 ball of 50 surrounded by undefined voxels, used for the rotation row with its Gaussian flag at 0 and at 1. Each case opens a document, answers the prompts and dispatches the row. It then checks that every defined voxel in the new document reads 50 within 1e-9, that at least one voxel is defined, and that the void run matches the NaN run exactly. The two Gaussian settings must also leave the same number of voxels defined.

Some practical details follow from how the harness works. New documents are named after their source, so every volume needs a name of its own, drawn from a running counter. The rotation row writes into g_RotateParms, so I save that global before the loop and restore it afterwards to keep other tests isolated. SCOPED_TRACE on the path, the Gaussian flag and the fill value will show which combination failed. The headers for std::function and std::map also need to be included.